The test fixture that builds a three-row analysis, with a step of 220.0 and a few chosen band levels, still writes into the rows by plain indexing. The analysis rows no longer accept that kind of write. The fixture needs updating so the tests build again and set exactly the same levels as before.

Right now ThreeRows calls Resize(3) and then sets four levels by indexing straight into rows: band 0 of row 0, band 83 of row 1, and bands 40 and 41 of row 2. The rows of hfguess are no longer a plain vector. Resize, Save, UpdateMax and ReadRows now go through the rows container's own Resize, size, a reader for reading, and Edit for writing. Writing through rows[i] is no longer the path, so every writer, this fixture included, has to ask for a row with Edit. Read access through a reader won't do, because the fixture mutates the rows.

One other caller notes that Edit expects rows to be asked for in row order, with each row written before the next is requested. This fixture asks for rows 0, 1, 2 and then 2 again, and the two row-2 writes sit next to each other, so I keep that order rather than regrouping the writes. The values and their comments stay as they are. The tests that use this fixture should still see band 0 on the bottom pixel row and band 83 on the top row. They should still see black at 4995 below the maximum of 2000, and one step above black at -2990.